Inside a fault scope, the test seam only sees the run-time layer's atomic writes and backups. The cleanup that removes temporaries left behind by killed writers now works relative to a folder descriptor: it scans the folder, checks each entry and its lock, and unlinks it. None of those calls pass through the seam. As a result, tests can neither inject failures into that cleanup nor see its calls in the scope's log. Every file call the run-time layer makes should go through the seam while a fault scope lives, so the cleanup can be tested like any other file work.

Today a `TFaultScope` installs the fault table and also enters a `TAtomicFileOpsScope` built from `cAtomicFileOps`. That table holds ten small lambdas forwarding open, read, write, fchmod, fchown, fsync, close, rename, link and unlink to the seam's routines. The scope is stored in `TState::AtomicWrites`. It is created in the constructor and reset in the destructor before the active scope is restored.

That table only fits the old, path-based atomic writer. The run-time layer's file calls are being gathered into a wider interface, `TRuntimeFileOps` in `foundation/runtime/RuntimeFileOps.h`. Leftover removal needs several calls the old table never carried: openat, renameat, linkat, unlinkat, statx, flock, fdopendir, readdir and closedir. If I kept the old table, the new calls would go straight to the system, and a test's rules would silently miss them.

So I'm replacing the table with a `cRuntimeFileOps` of type `TRuntimeFileOps`, and the member with `RuntimeCalls` of type `TRuntimeFileOpsScope`. The include changes to match. Where a seam routine's signature matches the field exactly, I can name the routine directly instead of wrapping it in a lambda, which keeps the table readable. Unlinkat is the exception. I route it through a lambda calling `detail::T().Unlinkat`. It's probably not cleanly addressable as a plain function pointer with the (dirFd, path, flags) signature, but that should get a quick look. If any other routine turns out to be overloaded, it will need the same treatment.

Lifetime stays as it is. The run-time scope is entered after the fault table is stored and reset first in the destructor, under `gScopeMutex`. Nesting then behaves as before: the innermost fault scope's run-time scope wins, and dropping it restores whatever was there. A moved-from scope has no state and returns early, so it never resets anything. I also need to check that `TRuntimeFileOpsScope` restores the previous table on destruction the same way the atomic one did.

Alongside this, the `TFaultScope` comment in the header should now describe the run-time layer's calls generally, including the removal of killed writers' temporaries. The atomic-file header drops its own ops struct and scope and just forward-declares `TRuntimeFileOps`.

A test should enter a fault scope, create a leftover temporary, then run a commit that removes it. It should check that statx, flock, readdir and unlinkat appear in the scope's log. It should also check that a failure rule on one of them reaches the cleanup. After the scope ends, the same calls should go to the system again.